Several window tests that drive the virtual writer each repeat the same setup by hand. They open a pseudo-terminal writer and start it, open the window fixture, type the writer's port and "2764" into the combo boxes, and apply the ROM type. Each also tears the window and the writer down in its own order. The writer-button tests, the chip-knowledge tests and the workbench's operation-log test all carry this copy. One shared test bench should own the window together with its writer, so that setup lives in one place and a failed start still reports its error.

Right now the writer-button test class keeps two members, a `unique_ptr<VirtualWriter>` and a `unique_ptr<WindowFixture>`. Its `init()` calls `VirtualWriter::OnPseudoTerminal()`, checks `created.writer` with `QVERIFY2` against `created.error`, starts the writer, and opens the fixture. It then sets `ComboBox1` to the writer's `slavePath()` and `ComboBox2` to "2764" and calls `ApplyRomType()`. `cleanup()` resets the fixture first and the writer second. The chip-knowledge test has the same block word for word. The workbench's `operationLogsItsStatusTextsAndBoxes` has a stack-local version of it too.

The trouble is duplication, plus an ordering rule that each copy has to remember. The window should go before the writer whose port it may still hold open. I plan to move this into one fixture that owns both pieces, a `WriterWindowFixture` with a public `window` member (the existing `WindowFixture`) and a `writer` member. Its `open()` returns a `std::string`, which is empty on success. It returns a string rather than asserting because `QVERIFY2` only ends the test when it sits inside the test slot itself. This way each caller still reports the pseudo-terminal error with its own `QVERIFY2(error.empty(), error.c_str())`, and the fixture stays free of QtTest macros. The member order inside the fixture should make destruction tear the window down before the writer, so that `cleanup()` shrinks to a single `reset()`. I still need to check that ordering when I write the header.

The port-and-2764 selection is useful apart from the bench. I'll pull it into an inline helper `UseWriter2764(Tmain&, const std::string& port)` next to `Find` in the shared test helpers. The new fixture's `open()` will call it, and any test that wants a different writer or port can reuse it. Another option was a helper that only built the writer and left ownership in each test. That would keep the two members and the teardown order in every class, so a single owning object is better.

In this file the member becomes `m_bench`. The accessors `window()` and `dialogs()` reach through `m_bench->window`, and a new `writer()` accessor returns `*m_bench->writer`. Every `m_writer->` call becomes `writer().`. That covers `chip()`, `headers()`, `fillChip`, `setChip`, `memory()`, `setFaults` and `waitForCompletedCommands`. Calls to `m_fixture->filePath(...)` and `settingsPath()` become `m_bench->window.filePath(...)` and `m_bench->window.settingsPath()`. Static calls like `WindowFixture::writeFile` stay as they are. The include switches to `writer_window_fixture.h`, which probably pulls in the window fixture itself. I'll keep the `virtual_writer.h` and `writer_faults.h` includes here, since this file still names `VirtualWriter` and `WriterFaults`.

Other users have to move along with it. The chip-knowledge test gets the same member and accessor rewrite. In the workbench test, the local setup becomes `WriterWindowFixture bench`, and I bind `WindowFixture& fixture = bench.window` so the rest of that test body can keep using `fixture.dialogs` unchanged. Its `virtual_writer.h` include can go, since it no longer names the writer type. The build files probably need the new header listed. That, and whether other tests still copy the setup, still needs a look.

The tests themselves should not change in meaning. The existing assertions already pin down the behaviour: the blank check comes first with header {0x18, 0, 0x2000}, the ROM-type picks send {0x19, 0, 0x2000} and {0x39, 0, 0x8000}, and the reply-delay ticker still runs. If they all pass as before, then the bench sets up the same 2764-on-virtual-port state the hand-written code did. The one new thing to watch is the failure path. When the pseudo-terminal can't be created, `open()` must return the error text rather than an empty string, so that `init()` fails with a readable message.